When I answer the terms of publication before saving a window as HTML, the confirmation box that tells me what I chose shows the answer with the ampersand accelerator marks of the button caption (for example "I &agree"). The message should read as plain text, like "I agree" or "I do not agree".

Right now CSaveWindow::AcceptTerms passes language_.GetString of kind.acceptedText or kind.refusedText straight to ShowMessageForm. Those strings are shared with the buttons of the terms dialog, so they carry '&' accelerator marks. A button hides the marks, but the message label prints them. I don't want to add separate message strings to the language files. Instead I'll strip the marks locally: remove every '&' that is not followed by another '&', using a QRegularExpression with a negative lookahead. That keeps one '&' of an escaped "&&" pair, which is the literal ampersand the caption intends. The option handling, and the returned allowed flag, stay as they are.

A test should drive SaveActiveWindowAsHTML with option 16 set. It answers the terms dialog first with Rejected and then with Accepted, and cancels the file dialog. It then checks that the TMessageForm's "Message" label reads exactly "I do not agree" or "I agree", and that the option stays on only after a refusal.